Selecting the "dsi" method today only hits a pending placeholder, so it can't actually be run the way "opgd" or "gc" can. Users want "dsi" to run a real implementation under that same name, with the method table pointing to it.

The method table kMethods maps each name to a run function and a boolean flag. "opgd" and "gc" point to real functions in methods::, and several others, "dsi" among them, still use VELMOR_PENDING(name). That macro probably produces a stub that reports the method as not yet available. The core looks names up in this table and does not include the methods itself, so the table is the one place to connect a new implementation. I'll include methods/dsi/run_dsi.hpp next to the other method headers and replace the pending entry with methods::run_dsi. I'll leave the trailing false as it is, matching the neighbouring entries.

Other things have to exist as well: run_dsi.hpp declaring run_dsi with the same signature as run_gc and run_opgd, its source file, and whatever build listing is needed to compile it. A test should look up "dsi" in the registry, confirm it no longer returns the pending result, and check that "lisp" and the other entries still do.